When a page fails during a run in the window, the user cannot choose what happens next. The run either stops or silently skips, depending on settings. The user wants to be asked whether to skip the page, retry it, or end the run. The user also wants to be told about notable events, such as a page without the cache name marker. This matters because a passing network failure should not cost the whole run.

Right now the Prompts seam offers only two things: asking for a file name and ShowError. The window has no way to put a question to the user or show a plain note. Meanwhile, the run settings are changing. on_failed_page now receives a RunPosition and returns an AfterFailedPage (skip, retry, or end the run), and a new on_page_without_name callback is being added. The window needs modal dialogs behind those callbacks, and they have to go through the same seam so tests can script the answers.

So I am adding two pure virtuals to Prompts. ShowInformation takes an information icon and one OK button. AskAfterFailedPage offers a button per choice and returns the chosen AfterFailedPage. I am adding these instead of reusing ShowError with a flag, because the answer is typed. In the failed-page box, the first button is the default and the last choice is what Escape or closing the box picks. The header has to include the run header to see AfterFailedPage. QtPrompts needs to implement both, and every scripted test fake needs them too. The command-line caller already returns kSkip. Tests should pin down the default button, that Escape and close give the last choice, and that the text is shown as plain text.